The time a speech mark is heard at is worked out in three separate places: when a reference to a speech is resolved, when references to speeches later in the tree are placed after timing, and when the parts of a speech are timed. The copies read the same today, but a fix to one can easily miss the others, and then references and speech parts would disagree about when the same mark is heard. Make these places share a single rule for mark times, with no change in the timings produced.

Today `resolveReference` computes `beginVal` and `endVal` for a `SMILReferencedBlock` itself. For each side it uses `markHeardAt` when the side names a mark, and otherwise falls back to the registered speech's own timing. `placeAwaitingMarks` repeats the two mark checks for blocks whose speech was not yet timed, taking the speech's begin or 0.0f when it is still missing. `timeParts` does not use `markHeardAt` at all. It calls `getMarkTime(speech.attributes.id + part.text)` and adds the speech's begin, which copies the return line of `markHeardAt`.

I'll add one private helper on `VisitorTiming` that sets whichever sides of a block name a mark, using the begin of the speech they are in. `resolveReference` and `placeAwaitingMarks` will both call it. `resolveReference` then fills the sides with no mark from the registered speech. `timeParts` will call `markHeardAt` directly. I am not folding the speech fallback into the helper, because `placeAwaitingMarks` must not apply it. Those blocks were queued only because they name marks, and their other sides have to stay as they were. The header needs the declaration, with a comment next to `markHeardAt`.

The order in `resolveReference` changes: all marks first, then the fallbacks. Each fallback only fires for an empty `contentBegin` or `contentEnd`, so it never overwrites a mark time and the result should match. A block with no marks and no registered speech is still left untouched and still isn't queued. In `timeParts` the switch is equivalent only if `markHeardAt` does nothing beyond that return line. I still need to read its whole body, for example how it treats an unknown mark, before I trust that the speech parts' times stay the same.

Tests should pin down three cases. A reference naming only a begin mark on an earlier speech gets its begin at the mark and its end at the speech's end. A forward reference with marks gets placed once its speech is timed. A text part following a mark begins at that mark's heard time.